Showing the general ledger currently rewrites the fglprint print table on every display. On a large year that write costs time, and the user pays for it even when they only want to look at the grid and never print. I want "Afficher" to only read, and "Imprimer" to put the lines of the ledger on the grid into fglprint just before printing. The printed lines and their order must stay as they are today. If that write fails, the print should stop and fglprint should keep its previous contents.

Today generalLedger, when request.fillPrintTable is set, first refills fglprint. It deletes the table and inserts all the period's lines in a single statement inside a scratch transaction, then reads the movement rows back from fglprint ordered by rowid, so that the grid and the print table always match. The spreadsheet export clears fillPrintTable and reads the same lines straight from the attached sources. So every display pays for a delete plus a large insert, and the flag exists only to keep the export from doing that write.

The grid only needs a read. The read path the export already uses gives the same rows in the same order; the grouped-reading test compares the export's rows against the displayed rows and pins that. So I can drop the fill and the read-back from generalLedger, always read from the sources, and remove fillPrintTable from LedgerRequest. The display then no longer touches fglprint, and nothing else has a reason to carry the flag.

The write moves to printing. I rename the internal helper to fillLedgerPrint and have it return whether the attach, the delete and the insert all succeeded, chained with && so the first failure stops it inside the transaction. A public refillLedgerPrint(db, shown) works out the period bounds from the request and calls it, returning false after reporting the failure. One alternative is to give the print the grid rows and write those, but fglprint's columns (DateNum, Ligne and so on) come from the entries, so rerunning the same query from the request is simpler and matches the display. For that, the window has to remember the request that produced the grid. LedgerTab gets an optional shown value. It is reset before each display and set only when d.shown is true, so a refused display does not leave a stale request behind. printGeneralLedgerWith then refills from it before computeBroughtForward and returns early if the refill fails. If nothing has been shown, it skips the refill and the existing "nothing to print" path handles the case.

Edge cases: a refused display must leave fglprint alone, which is now trivially true. A failed refill must roll back so the old rows survive. I also need to check that the ScratchTransaction and the update chain really leave the table intact when the insert is refused after the delete. The wider "whole or nothing" test moves fglprint out of the display cases into its own check: the refill succeeds, the connection is set query_only, the refill returns false with exactly one "attempt to write a readonly database" error, and the row count is unchanged.

The ledger tests have to follow. The fixture records the last request, and a helper refills fglprint from it and returns ledgerPrintTable. The main test asserts that fglprint is empty after display alone, then that the print fills it with the expected rows. The cleared-box, refused-fields and grouped-reading tests switch to the helper. The refused-fields test needs an ASSERT that the baseline is non-empty, otherwise "kept" would prove nothing. The export part stops building a request with the flag and drops its fglprint assertion.

The print fixtures, displayAndPrint and NothingToPrintWithoutLines, must call refillLedgerPrint before printing, because printGeneralLedger reads only fglprint. The header comments in the header file must now say the refill happens at print time, and that refillLedgerPrint runs before computeBroughtForward.